Two Taobao Assistant reader test files each carry their own identical copy of the helper that builds a data row from column names and chosen values. Keep one definition that both tests share, so the files cannot drift apart and stay easy to maintain.

Today this test file and another one both define `rowFor` in their anonymous or file scope. It walks the given names, looks each up with `Taobao5Layout::fieldByName`, uses the supplied value when present, and otherwise writes a bare "0" for non-text fields or a quoted empty string for text and unknown names. The two bodies are identical, so any fix to the default cell must be made twice. The shared header already builds hand-made Taobao5 files with `taobao5Names`, so it is the natural home. I am moving the helper there as an inline function rather than writing a new shared source file. Keeping it inline avoids duplicate-symbol clashes across translation units that include the header.

That header now needs `QMap` and `<optional>` included. It may not be able to rely on the `_s` literal namespace being in scope, so there I write `QStringLiteral` instead. Both local copies go away. The existing tests should keep passing unchanged, because the behaviour is meant to stay exactly the same: the same defaults for fields the caller does not name.